Decoding the status catalog does more allocation and copying than it needs to. Whenever a keyed list is out of order or repeats a key, putting it right builds a whole second list, and the sort may take a scratch buffer too. The catalog's lists are short and mostly in order already, so this cost is out of proportion to the work. I want that cleanup done in the list's own storage wherever practical, with exactly the same result: entries in key order, and of equal keys the one listed last kept.

Today `normalizeKeys` returns early when every neighbouring pair is strictly increasing by key. Otherwise it runs `std::stable_sort`, then fills a fresh `unique` list, skipping any entry whose next neighbour has the same key, and assigns that list back. So each out-of-order list costs a second list, a move of every entry, and whatever buffer `stable_sort` chooses to use. The decoder is being changed to fill each map in place and to call `normalizeKeys` only when the UTF-8 keys are not plainly in order. That makes this function the remaining source of extra work.

For lists of up to 16 entries I will use an insertion sort over `list.data()`. It moves an entry back only while it is strictly before its predecessor. That keeps it stable, so equal keys stay in input order, and it needs no buffer. On nearly sorted input it barely moves anything. Longer lists still go through `std::stable_sort`. Its stability is what keeps "last one wins" correct, and I re-read the data pointer after it as a precaution against detaching. After sorting, a compaction pass walks the list and keeps an entry unless the next entry has the same key. It moves kept entries forward when the write index lags, then erases the tail. The early exit keeps the same meaning, strictly increasing keys, but is written as a sortedness check plus a check for equal neighbours.

Empty and single-entry lists should fall straight through. Tests should pin several things: duplicates keep the last value, both below and above 16 entries; shuffled input comes out in order; and an already ordered list comes back unchanged. A decoder-level test with keys at or above U+E000 would also confirm that the byte check hands such lists over for normalizing.